When I save a report and type the file name without ".html" or ".pdf", the suffix is added afterwards. If that file already exists, it is overwritten without asking. The report should ask before replacing it and keep the file on No.

In Save_Report, the file dialog returns the path as typed. When that path has no suffix, the code takes the suffix from the chosen filter (answer.filter == 1 means HTML) and appends it. Any overwrite check the dialog itself makes probably only sees the bare name, which does not exist. So the file that actually gets written is never checked. I will check the final path right after the suffix is settled and return on a refusal. For that I plan to call FileDialog::may_write with answer, the path and Txt_Replace_File formatted with the path. I still need to confirm that helper behaves as the other save paths expect. The check must come before the question about showing keys, so that a No stops at once and no second question follows.

The new test writes "kept" to handover.html and types "handover" in the HTML filter. It answers No to the next question. It then checks three things: the file still reads "kept", the last shown text is the full path followed by " already exists. Do you want to replace it?", and the list of shown texts is not empty.